The canonical JSON header exposes internal steps, canonicalize with its caller-supplied path vector and write_value with its "must come from canonicalize" precondition, that callers have no business using. The only supported entry should be producing canonical bytes from a record tree. Its documentation should say fully when and how it fails, including what the error message names.

Today the header declares three functions. canonicalize builds a canonical tree and makes the caller pass an empty path list that it extends and restores. write_value appends the text and has a REQUIRES that its argument came from canonicalize. to_canonical_json produces the bytes. The first two leak a two-step protocol and a mutable path argument into the public surface, and neither is needed outside the implementation. Since only to_canonical_json matters to signing and verifying, I make the other two internal. In the implementation file they move inside its anonymous namespace. canonicalize needs a forward declaration there because canonicalize_child calls it before its definition. Their comments move with them. The header then no longer needs <vector>, so the implementation includes that itself.

The public comment has to carry what callers used to learn from the canonicalize doc. It fails with CanonicalSerialization on the first floating-point number in visiting order, where keys are visited in the object's own member order, before its members are sorted. The message names the path in composed keys and decimal indices, or <root>. It also fails on keys that are duplicates after composition, and that is detected only after all of that object's member values. Tests should pin down the path text and <root> in the float error and the ordering of the two failures. Any other code or tests that call canonicalize or write_value directly probably need a look.